In dialogs, the date picker traps the keyboard. Tab does not move focus out to the next control the way it does in any other dialog, and the Left/Right arrows do not step between the year, month and day fields. Tab should leave the picker and the arrows should move between its sections.

DateTimePicker derives from QDateTimeEdit, which overrides focusNextPrevChild so that Tab cycles through its own sections instead of handing focus on. That is why the picker traps Tab inside a dialog. In the header I will route focusNextPrevChild straight to QWidget's version so Tab leaves the picker. That takes away the only keyboard path between year, month and day, so the arrows have to take that job. I will add a keyPressEvent override. For Right or Left with no modifier, it moves currentSectionIndex by one and calls setSelectedSection on the new section. At the first or last section it does nothing, and it still consumes the key rather than passing it to the base class. Every other key, including arrows pressed with modifiers, goes to QDateTimeEdit::keyPressEvent.

The new code needs QKeyEvent included. A test should check three things: Tab moves focus to the next control, Right at the last section leaves the selection where it is, and Left/Right change which section is selected without changing the date.